A section view controller that is not owned by a shared pointer, for example during construction or in tests, throws when it applies a narrowing to a collection. It should still apply the narrowing, and it should be treated as owning narrowings that nobody has registered.

Right now holdNarrowing gets its owning pointer through shared_from_this(). That throws std::bad_weak_ptr whenever the controller is not managed by a shared_ptr. I'll switch to weak_from_this().lock() and null-check the result after the dynamic cast. When there is no owner, I can't register a weak holder in narrowingHolders(), so I just call collection->setNarrowing(std::move(mine)) and return. The narrowing still takes effect, but nothing is tracked.

That fallback has a knock-on effect in holdsNarrowing. At present it returns false when no entry matches the collection. Without registration, an unowned controller would then never be seen as the holder of the narrowing it just applied. Any caller that checks holdsNarrowing before clearing or restoring would probably skip it. So an untracked collection should report true. A registered collection still compares its holder against this. I still need to check how callers use holdsNarrowing, because any collection with no registered holder, not just one set by an unowned controller, will now report true for every controller.

Tests should cover two things. First, an unowned controller's holdNarrowing sets the narrowing without throwing. Second, holdsNarrowing returns true for an unregistered collection and still returns false when another live controller holds the collection.